The fake model program used in tests can only finish cleanly, optionally leaving a "<id>.sum" summary. It has no way to act like a model run that fails, so code that handles failed runs cannot be tested. A chosen run should be able to fail and leave an error file with a given message instead of a summary.

Right now the fake program prints its pid, writes a start stamp to "<id>.times", sleeps KAVELO_FAKE_MS milliseconds (or the per-run override), then writes "<id>.sum" if KAVELO_FAKE_SUMMARY is set, and appends an end stamp. Every run looks like a success. To exercise failure handling I want a per-run switch, following the pattern of KAVELO_FAKE_MS_<id>, so a test can fail one run while the others succeed. I'll read KAVELO_FAKE_FAIL_<id>, and if it is set I'll write its value plus "\r\n" into "<id>.err". Using the variable's value as the message lets a test check that the exact text shows up. The summary and the error file exclude each other: a failing run writes no summary even when KAVELO_FAKE_SUMMARY is set. That matches a real failed run.

The end stamp and the exit code 0 stay as they are, so only the files differ, and the start/end timing checks keep working. I also update the header comment. Tests should confirm that only the named run gets the .err file with the given text and no .sum, and that the other runs still get their summaries.